Normalizing a query reserves capacity for all three output arrays sized to the input's byte count. Most bytes are dropped or merged during decoding and folding, so this over-allocates, and the excess memory stays attached to every query. Each array should be allocated once, at the number of characters that are actually kept.

Right now `normalizeText` calls reserve on `chars`, `byteBegin` and `byteEnd` using `text.size()`. That is the byte length of the input, not the count of characters kept. Multi-byte UTF-8 sequences collapse to one code point, and anything that folds to 0 is skipped, so the reserved capacity is probably larger than needed. The gap is biggest for non-ASCII text. Simply dropping the reserve would bring back repeated growth through push_back. Shrinking afterwards would still pay for the big allocation and then copy everything. So I'll collect kept characters in fixed stack buffers of 64 entries. When a buffer fills, I append the whole run to the three outputs.

One thing I'm not sure of: do append and range insert actually produce an exact-size allocation for short inputs? Every query under 64 kept characters makes exactly one append per array, which is the common case. Longer queries still grow geometrically, just in fewer steps. A final flush after the loop must handle a partial run, including `count` of 0 for empty or fully-skipped input. Tests should check that the three arrays stay aligned and that the byte offsets are correct across the 64-character boundary, at 63, 64 and 65 characters and with multi-byte input.